Several test sources no longer match the project's formatting rules. This one has a trailing comment indented with three spaces instead of two, and a few wrapped statements are broken in places the formatter would not choose. Sibling test files have lines that run past the column limit. As a result, a formatter check over the tree reports differences, and each real edit to these tests brings unrelated whitespace churn with it. The tests should match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay focused on meaningful changes.

The slow Error-box test in this file is correct, but its layout drifts from the formatter's output in four places. The comment after kWaitMs sits three spaces from its code. The `up` flag is split after the second `&&` even though the whole condition fits on one continuation line. The qPrintable message is split so that `.arg(run).arg(message.atMs)` sits on a separate line. The QTRY_VERIFY_WITH_TIMEOUT call hangs its arguments from the opening parenthesis, which pushes the lambda far right. Across the sibling tests, such as the settings-file, monitor-dialog and keyboard tests, other lines clearly run past the column limit. It looks like these files were edited by hand without the formatter being run.

The fix is simply to run the formatter over these files and accept its output. I will not hand-tune each case or loosen the style settings. Hand edits would drift again later. Widening the limit would hide the problem and also reshape code that is already compliant. The formatter's choices are mechanical: a two-space comment gap, breaking right after `=` when the right-hand side then fits, keeping the chained `.arg` calls together inside `qPrintable(`, and moving macro arguments onto a fresh indented line when hanging them would overflow.

I need to be careful that only whitespace and line breaks change. Test logic, string literals (including the Korean messages and the AT command sequences), the timing constants such as kRuns, kBoxHeldMs, kWaitMs and kSchedulingMs, and the timeout of kBoxHeldMs + 2000 must all stay byte-for-byte the same. A wrapped string literal has to remain adjacent-literal concatenation, so it must not be split in a way that inserts characters. A multi-line lambda moved into a `connect` call has to keep its body unchanged.

No new test is needed. The existing suites should still pass unchanged, because the token stream is identical. The useful check is that the formatter run in dry-run or check mode over these files reports nothing afterwards. That is probably the gate that was failing.